The sample portal cannot take anyone through password recovery. A member has no phone number to send a recovery code to, a member cannot be found by phone, and a password cannot be changed after the member exists. The app's forgotten-password flow needs this so it can be exercised end to end.

Today a Member holds a name, password, e-mail, group-buy binding and security question, but no phone. Members can look a member up by name or by uid, list them all, add one and reload its files, and nothing else. To support "findpwcode" and "findpwreset", the store needs three things: a phone field on Member that goes into toJson and is read back in fromJson, with a missing value becoming empty; a byPhone lookup that returns nothing for an empty phone, so members without a phone never match; and a setPassword method. Seed members live only in memory, but added members are persisted to the added file.

So setPassword updates m_members, which is what lookups read. It also updates the matching entry in m_added and saves that file, logging a warning if the write fails. It returns whether the name was found. Tests should check that a reset password is the one lookups then return, that an empty phone finds nobody, and that an unknown name gives false.